The test sources are not laid out the same way. Some files put function and test bodies' opening braces on the same line, wrap initializer lists and arguments by hand at a narrower width, or hand-align trailing comments. This file in particular has a constructor initializer list and one parameterized test case wrapped where they would fit on one line. Bring these tests into line with the project's common formatting so reviews show only real changes.

This file is a session-rule test. In `Session`'s constructor, the `server(...)` initializer and the start of the `controller(...)` initializer, whose callback lambda counts `startups` and calls `onStartup`, sit on two lines. In the `INSTANTIATE_TEST_SUITE_P` list, the `RemoteBarredAfterRetries` `RuleCase` spills its `{kRemote}` onto a continuation line. The other files moving with it show the target style: braces on their own line after function and test signatures, single-statement `if`/`for` bodies on a new line, fewer spaces before trailing comments, and initializer lists joined when they fit within a wider column limit than the one these wraps assume. Here that means joining the two initializers onto the constructor's `:` line and putting the `RemoteBarredAfterRetries` case back on one line.

I apply the formatter's result as is rather than wrapping by hand, so later runs leave these files alone. Nothing may change in meaning. The lambda body, the order of the initializers, and every `RuleCase` field stay the same: the name, the flag triple, the address, the password attempts, the expected outcome, the count of 2, and `{kRemote}`. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should give no further edits.